The fax list and the export carry only what is stored about each number itself. The business that owns a number now has its own stored record, with organisation, address, phone, email and sources, but none of that reaches the listed rows or the exported rows. The filter box also cannot find a number by its business's organisation or city. Each listed and exported number should come with its business, or an empty one when it has none. Counts, per-day charts, search yields and per-column tallies should agree with the list when the filter matches on business fields.

Right now every read in the store starts from "FROM faxes f". faxPage and exportPlan read the listed columns, then the do-not-fax reason, and exportPlan also reads the number key. The counting reads (countFaxes, countFaxesBy, faxesPerDay, searchYields) write their own "SELECT ... FROM faxes f" followed by the filter's WHERE clause. The filter's text columns now include Organization and City, and those compile to coalesce(b.organization, '') and coalesce(b.city, ''). So whenever the filter box has text, the WHERE clause refers to alias b, and none of these statements join businesses. That query would fail. The same happens for countFaxesBy on a business column. This gap is what forces the change, apart from the wish to show the business at all.

For the page and the export I append the business columns after what each read already has, and I join number_business and businesses before the do-not-fax join. That keeps every existing offset where it is. In faxPage the do-not-fax reason stays at 11 and the business starts at 12. In exportPlan the key stays at 12 and the business starts at 13. Decoding sits in one helper, businessAt, which reads the key, then the eleven text parts in ListedFax order, then the date at first + 12. That covers all thirteen columns of businessColumns. I make it a static protected member next to the other read helpers, so a subclass store with its own reads can reuse it. Looping over an array of pointers to the row's fields keeps the order in one place and easy to check against businessColumns.

For the aggregate reads I don't want to join unconditionally. The join costs two look-ups per number, and a plain count of every number doesn't need it. The helper fromFaxes adds the join only when the filter text is non-blank or the grouped column is a business column. countFaxesBy passes its column. The others pass only the filter. This has to stay in step with where(): whenever the WHERE clause might name b, the join must be present. Today that holds only because the text search is the one filter part that touches business columns. If a later filter field names b, fromFaxes needs updating too, which is worth a comment or a test.

On edge cases: the joins are LEFT joins, so numbers without a business still list and export. Their business columns coalesce to empty strings and the key comes back as 0, which businessAt reads as no business. The date comes through dateText over b.date, and that is probably NULL for such rows. I should check that dateOf tolerates a null value. joinBusiness also requires f.e164 to be non-empty, so numbers stored without an E.164 form don't all pile onto one business. Because number_business maps each e164 to one business, the join shouldn't duplicate rows and break the LIMIT/OFFSET paging or the counts. I should confirm that uniqueness in the schema.

Alongside this, ListedFax needs a business field and ExportPlan a businesses list kept parallel to rows and keys. The export writer and the list model probably need to consume them, and any other store dialect or override of these reads has to follow the same column layout.

Tests should pin down several things. A number with a business lists and exports with its organisation and city. A number without one yields key 0 and empty parts. Filtering by organisation text returns matching numbers, and countFaxes, faxesPerDay and searchYields agree with the page under that filter. countFaxesBy on Organization or City runs and groups properly. An unfiltered count still works.